After an operator edits a chemical valve (for example typing an inject rate of 12.5) and saves, the program drops back to the home screen. The valves are reached from the configuration screen, so saving should return there. Otherwise the operator loses their place.

The chemicals screen test currently expects SCREEN_HOME after the valve save, and its comment says there is no configuration screen to go back to. Now that the configuration screen exists and the valves are opened from it, returning home is wrong. The save should land back on SCREEN_CONFIGURATION. The stored value stays the same: 125.0f at offset 56 of the second record, in a file of 15 records. The label still reads "12.5" when the valves screen is reopened. I change only the expected screen code and its comment.

Related configuration behaviour probably has to hold for this to make sense. With a short or unreadable configuration file, the store should get one row of defaults so the configuration screen has something to show. That file must stay untouched until the operator saves, and the save then writes a 292-byte record. The test should pin the screen code after saving, together with the unchanged storage and redisplay checks.